Finishing the last few pixels of a row costs more than it should. Each row's tail copies a variable number of bytes in and out of small padded buffers through general-purpose copies, and it zero-fills a scratch buffer whose padding is thrown away. The tail should cost about the same as the vector body, with no per-row library calls. Results and the bytes past the row's end must not change.

Today PaddedStep zero-fills both scratch buffers, `from` and `to`. It then copies `count` pixels into them with std::memcpy, using a run-time length of `count * 4` or `count * kDestBytes`. After the step it copies the result back the same way. Because the length is not a constant, the compiler probably emits calls to the library memcpy, plus a memset for the initialisers. That happens on every row whose length is not a multiple of the step. Since `count` is below `kPixels` and `kPixels` is a power of two, I can split the copy by the bits of `count`. Each set bit becomes one memcpy of a fixed size, which the compiler lowers to plain moves. I'll put this in a small helper templated on the pixel count and unit size, and use it for all three copies. Larger bits of `count` are not handled, so the precondition `count < kPixels` has to hold at every call site. `count == 0` copies nothing.

The destination scratch no longer needs zeroing. Each lane is computed on its own and the padded lanes are never written back, so stale bytes there cannot reach kept output. I keep the source padding zeroed so no branch inside the step, such as a skip for transparent pixels, depends on stale bytes. A test should run every `count` from 0 to `kPixels - 1` against a scalar reference. It should also check that bytes just past the row in `dest` stay untouched.